The sensor-check drawing flips orientation depending on the room's shape. A rectangle is drawn with its corner (0, 0) at the top left, while any other shape is drawn north up. Only the non-rectangular drawings say "Drawn to scale, north up." The same plan therefore reads upside down depending on shape. Every room should be drawn north up, and the caption should say so every time.

Right now CheckFrame has a north_up flag, which frame_check sets to !room.is_rectangle(). Its y() maps metres either as bounds.y1 - metres or as metres - bounds.y0. So a rectangle comes out mirrored top to bottom compared with an L-shaped room on the same grid. check_caption only adds the "Drawn to scale, north up." line when the room is not a rectangle. The cleanest fix is to drop the flag entirely and always use top + (bounds.y1 - metres) * scale. Keeping the flag and just defaulting it to true would leave a dead branch. The caption line then becomes unconditional.

The plan drawing in the other module is being made north up as well, with its own caption line. Its test now expects a rectangle's first sensor at y 560 and its last at y 80, so the two outputs stay consistent. For the check output, the tests still need a look. Any expected caption for a rectangular room now gains the north-up line. Any pixel coordinates pinned for a rectangle flip vertically: a point at y0 lands at the bottom of the frame, and y1 lands at the top. A test should pin down exactly that for a plain rectangle. It should also check that the caption always ends with the north-up line.